The results server always serves its web page in English, even to browsers that ask for another language or a visitor who picks one. The station window is being translated, so the web view of results should follow. It should answer in the language named by a lang query parameter, else the browser's Accept-Language header, and fall back to English when neither matches.

Today every route in kRoutes is either File, ChartJs or Api. The root path "/" is a File route, so Handle responds with the built-in page.html bytes exactly as compiled. Nothing looks at the request to pick a language. The scripts and stylesheet are language-neutral, so only the HTML page needs translating. Rather than adding a flag on File routes, I'll give "/" its own Page kind. page.js and page.css then stay on the untouched File path, and translation is not spread into the generic branch.

For a Page route I read the lang value from the URL query and the accept-language header, and let a PageLanguages member on the server (languages_) choose a QTranslator. That object is declared in the header. Then I pass the page bytes and that translator to TranslatedPage and respond with status 200 and the route's content type. The choice order, with an explicit lang before the header, is decided inside Choose. Probably it returns null when nothing matches, and TranslatedPage must then leave the page as is. Tests should cover: lang winning over the header, a header-only request getting the matching translation, an unknown language returning the untranslated page, and page.js and page.css staying byte-for-byte the same.